The print module can produce digit sheets and text sheets, but it has no printable recall form for spoken numbers. Arbiters need to print recall forms where competitors write down the digits they heard. The form should have the usual header with logo, council line, name line and score boxes, but no page frame and no "Page N of M". Several copies should share an A4 page when they fit, with rows of 30 boxes and a shorter last row for the remainder. Counts that do not fit on one page should spill onto further pages.

Right now the only way to paint a header is paintPageFrame. It builds the column, draws the logo at a fixed kLogoWidth, draws the heading from the FrameTexts title plus the page type name, and on recall pages draws the name line and paintScoreBoxes, which has a hard-coded 0.70 cm box height. That works for framed sheets. The spoken form wants the same header without the frame and page footer, and it has to stack several short copies on one page, so the logo and score boxes probably need to be smaller. So I am pulling the header out into its own paintHeader. It takes a header rectangle, a HeaderStyle carrying the logo width and score box height (defaults 100 pt and 0.70 cm, so framed sheets are unchanged), a ready-made title line, and a recall flag. paintPageFrame will call it with default style. The alternative would be a second, frameless variant of paintPageFrame, but that would tie the form to FrameTexts and PlannedPage, which it doesn't use.

The new renderSpokenForm(device, digits) will live in its own header and return an empty string on success or an error message, the same pattern as the other renderers. The layout math is the delicate part. Rows hold 30 boxes, so 30 digits is exactly one row with no empty trailing row, and 100 digits is three full rows plus a last row of 10.

The PDF test pins the page count, the number of "Spoken Numbers - Recall" titles, the last row label, and that there is no row after it. For 100, 30 and 500 digits it expects one page with 3, 5 or 1 forms, and two pages with two forms for 1000. It also checks that "Page 1" never appears.